Runs of values with units get summed even when the units don't belong together. "30 years 4%" is one example, and so is "5 kg 3 m 1 m". Today "5 kg 3 m 1 m" turns into a single NaN that replaces the whole run. Such a run should make no one amount: each value should stay as written, so it still shows and can be read side by side.

Today the sequence evaluator takes the values of a matched run and folds them pair by pair through the operation calculator with "+". It stops only when a pair yields no sum, and then the run is left as it was. Mismatched kinds don't fail that way. For kg plus m the addition hands back a value, a NaN, and the whole run collapses into it; the test for this currently expects "NaN|5 kg3 m1 m". A percentage after a duration is probably treated as an ordinary percent operand, so "30 years 4%" gets combined the same way. The fix is to decide up front whether two quantities are alike before adding them, rather than trusting whatever "+" returns. My rule is that both values must carry a unit, neither may be "percent", and both units must map to the same base unit via the unit converter's baseUnitId. If any pair in the run fails that check, the sum becomes nullopt and the run stays untouched.

This means the evaluator needs the unit converter, so its constructor takes it alongside the operation calculator. Whoever constructs it, including the tests, has to pass it. The tests should show three things: same-kind runs still sum into the last value's unit, a kg/m/m run comes back as its three separate quantities, and "30 years", " ", "4%" stays as three elements.